Case-insensitive name comparison is implemented twice. The entry checker has one version, and the extraction pipeline has its own copy, written differently. Request handling reaches into the unpack module just to borrow the first one. One shared definition should fold Latin and Cyrillic capitals the way Windows compares names, so that every part of the program agrees on when two names are the same.

Today `unpack::fold_case` in the entry checker edits a copy in place. It lowers A–Z and, after a 0xD0 or 0xD2 lead byte, maps Ѐ..Џ, А..Я and Ґ to lower case by adjusting the byte pair. The pipeline's anonymous `folded` does something else: it decodes every two-byte sequence to a code point, shifts 0x400..0x40F by 0x50, 0x410..0x42F by 0x20 and 0x490 to 0x491, then re-encodes. By my arithmetic the two agree on those Cyrillic ranges. But the pipeline version rebuilds every byte pair it decodes, so it can differ on malformed input. Two copies invite this kind of drift. Also, `select_items` in requests includes the unpack header only for this one helper.

I'll move the in-place version unchanged into `tarvik::format`, declared in the names header beside `join_path` and `file_name_part`, because request handling, the entry checker and the pipeline can all use it from there. The entry checker, the pipeline and `select_items` then call `format::fold_case`, and the old declaration and the include of the unpack header go away. A lone lead byte at the end of the string stays as it is. The existing fold test should call the new location and keep checking Ё, Ђ, Я and Ґ.